The dx400ctl tests and the simulator's own tests each keep private copies of the same small chores around the simulated drive. They split a command line such as "--delay 500" into words, join the frames the drive received into a "AA 00 06 … | …" string, and pull the receive times out of its log. The dx400ctl tests also repeat the "%pts" substitution and hand a stopwatch from call to call. These copies can drift apart and make the tests longer to read. The chores should live in one shared place, with every test checking exactly what it checks today.

Today the dx400ctl test fixture has a file-local `faults` function. It splits an option string with an `istringstream` and feeds the words to `sim::parseArguments`, and every caller wraps its option text in it before calling `startDrive`. The simulator test file has its own `words` function that does the same splitting. `finish` walks `m_drive->log()`, keeps the `Rx` entries, hex-formats each with `sim::toHex` and joins them with " | ". The pacing test walks the same log again to collect `timeUs` of the `Rx` entries. The "%pts" replacement is written out in `start` and again for the expected output in the command-line cases.

I want one shared test header for the simulated drive. It will hold the word splitting, a way to turn a drive's log into the joined frame string for chosen entry kinds, and a way to list the times of one kind. Both test files will include it in place of "port_links.h". This file also drops its direct "sim/pty_server.h" include. It still uses `test::OnlyPort` and `sim::PtyServer`, so the new header has to bring those in, or the includes must stay. I need to confirm that when I write it. The simulator tests can then simply pull in `test::words`.

In the fixture, `startDrive` will take the option text itself and parse it. That removes the wrapping at each call site, and the cases already store their drive options as strings. A small `pts` member will do the substitution for both the arguments and the expected output. The elapsed-time clock becomes a member started inside `start`, so `finish` needs only the process. I prefer this to keeping a clock parameter, because the signal test builds its process by hand and otherwise has to remember to start a clock first. The cost is that the clock now starts just before `process.start` rather than before the `QProcess` is built. That makes it slightly shorter, which should not matter to any bound, but I will re-read the timing assertions.

One edge case is the default start. `SetUp` used to pass an empty `sim::Faults{}` and will now parse an empty string. I need to check that `parseArguments` with no words yields default faults and does not fail. The signal test's `ReplyAwaited`/`Mended` choice also goes through parsing now, so "--delay 500" and "--wrong-command" must keep parsing to what they did. Its `m_drive->setFaults({})` call stays as it is.

The frame string must come out byte for byte the same as before. It must use the same hex pairs, the same " | " separator, no leading separator, and only `Rx` entries in log order. Otherwise `kReadAll`, the `contains`/`endsWith` checks and every expected `frames` value would break. The times helper must likewise keep log order, because the pacing check indexes entries 1 to 5 and compares each gap against 75'000 microseconds.

For testing, the existing suites are the check. Every command-line case should still pass with identical frames, codes and output. The paced-write test should still see its gaps, and the signal cases should still end with 128 plus the signal or 5. If the shared helper produced any difference in formatting or order, these comparisons would catch it, so I will not write a separate test for the helpers themselves.